The App struct carries a long run of loose import fields side by side with everything else: import_busy, import_decoders, import_jobs, import_job_count, import_paths, import_next, import_generation, import_skip_list, import_percent_shown and more. Nothing marks them as one unit, so it is hard to see which fields make up an import's state, or to reset or reason about them together. I want that state gathered into one clearly owned group on the app. Behaviour stays exactly the same, and the tests keep passing against the regrouped state.

Right now every piece of batch-import bookkeeping is its own prefixed member of App. The import code reads and writes them field by field: import_generation in is_current and job_create, import_job_count and import_jobs in oldest_job, current_jobs and running_decoders, and import_percent_shown and import_progress_shown_at in show_progress. The workspace code reads import_busy to decide preview mode, and the merge toggle reads it to decide whether to merge now or leave that to the batch's end. The prefix is the only thing tying these fields together.

I'll move them into one nested struct reached as app->import, with the prefix dropped: busy, decoders, jobs, job_count, paths, next, generation, skip_list, imported, skipped, percent_shown, progress_shown_at, ahead_pixels and strip_format. This is a pure rename. No logic changes, so every comparison, such as job_count > 0 and paths.count > 1, keeps its meaning. I'm not wrapping the fields in accessor functions, because the tests poke decoders directly and read jobs and paths, and a plain member group keeps that simple. app->import_event and app->band_event look like app-wide event ids rather than per-batch state, so I'll probably leave them where they are. I still need to check that before moving anything else.

Every user has to follow the change: the import, workspace and merge source files, plus the import and redraw tests, whose in_flight, expect_idle and busy-polling loops all name these fields. Whatever initialises or clears the import state, probably a reset at the end of a batch, has to move too. Since the rename is mechanical, the existing tests pin it down as they are. If they all pass unchanged apart from the new field paths, the behaviour is unchanged.